The texts for status codes are written out in more than one place: the error-slot code and `qv_error_message` each keep their own switch, and the two can drift apart. A failing call that ends with a status code the interface does not define gets the text "panic" but still returns its undefined code. Also, `contain_fault` is documented as writing nothing, yet it stores "panic". Every status should have one fixed text from a single source, and an undefined code should be reported as a contained fault.

Right now this file has its own `generic_text` switch that maps null pointer, invalid argument and buffer too small to their texts and sends everything else to "panic". `close_failed_call` uses it, so a failing call with an unknown code stores "panic" and still returns the unknown code unchanged. `set_last_error` has its own try/catch that falls back to "panic". `report_core_error` wraps that in a second try/catch and returns `error.status()`. `contain_fault` simply calls `set_last_error("panic")`. The header calls it a diagnostic hook that writes nothing, which is wrong.

I want the status-to-text mapping in one place, `status_text` in the status header, returning null for a code the interface does not define. `qv_error_message` and the closing step both use it, and the closing step turns a null result into `contain_fault()`, so an undefined code comes back as `QV_STATUS_PANIC` with "panic". I also want the throwing paths to go through the single `contained` wrapper instead of hand-written catches. `set_last_error` becomes a `contained` body, and its result is "was it OK". `report_core_error` wraps the building of the message too, and maps the kind through `status_of`. For that to work, `contain_fault` must not go through `set_last_error`. Otherwise a failed store would recurse into itself. So it sets the call flag and assigns "panic" directly, which fits in the string's own room and needs no allocation. Its declaration moves up in the header with an honest comment.

Tests should pin down four things. `close_call` with an undefined nonzero code returns `QV_STATUS_PANIC` and leaves "panic" as the text. `qv_error_message` still gives "ok", the four failure texts and "unknown status". When storing the text fails, `set_last_error` returns false and the slot holds "panic". `qv_last_error_message`'s null-pointer paths still store their text.